The address field takes hexadecimal text that is much longer than a three-byte address can hold. It accepts up to 32 bits of value, plus any number of leading zeros, and then silently keeps only the low 24 bits. A typo such as an extra digit therefore turns into a different, valid-looking address with no error. The field should accept only one to six hexadecimal digits and store exactly the digits typed, most significant byte first. Anything longer should be rejected.

Right now the fuzz target's model of the rule skips leading zeros and counts only significant digits. It allows up to eight of them and expects the parsed bytes to be the low 24 bits of the value. That matches the current parsing in link/Address, which truncates wide input instead of refusing it. "1ABCDEF" and "00000000123456" both count as valid today, and the first one quietly loses its top digit. I am tightening the parser to a plain length rule: non-empty, every character a hex digit, at most six characters. The oracle here has to say the same thing, so the significant-digit counter goes away and validity becomes text.size() <= 6. Because non-hex characters already make the text invalid, counting bytes is the same as counting digits. I prefer a raw length cap over still allowing leading zeros, because it is easier to explain and it makes any seventh character an error.

The edge cases I want the target to pin down are these. Empty text stays invalid. "000000" is accepted. "0000000" is now rejected even though its value is zero. A six-digit value must fill all three bytes exactly. The byte check and the FormatAddressText round-trip check stay. The 36-bit mask on the accumulated value no longer matters, since six digits fit in 24 bits. The header comment and the check messages should describe the new rule.